The layer that translates the program's Jet SQL only produces SQLite text, so a register cannot be kept on a PostgreSQL server. We want the same Jet queries and updates to run against a PostgreSQL schema and give the same results they give on SQLite. That covers name lookup regardless of case, comparisons and Like on folded text, sorting in the program's collation with Null first, grouping, and the hidden row ids. The program's own plain SQLite statements, such as placeholders, rowid and GLOB, must also run there, so that callers and tests can use either engine unchanged.

Right now JetUebersetzen has one overload, and it writes text only for SQLite. It relies on SQLite's case-insensitive names, on rowid, and on the collation and functions registered in the process. A PostgreSQL server has none of that. Names are case-sensitive, row ids have to be an ordinary column, and text can only be folded through functions installed in the schema. The translator therefore needs facts about the schema that it cannot work out from the Jet text alone.

I am adding an engine selector, SqlZiel, and an overload that takes it along with an optional SqlKatalog. The catalog holds the exact spelling of every name, the set of text columns, the set of tables that have a row-id column, and the folded shadow column of each text column that has one. All keys are folded names. I chose to pass an explicit catalog rather than have the translator query the server. That keeps translation pure and lets tests build a catalog by hand. The old two-argument form stays as it is for SQLite. Collation order comparisons need the sort key, so I am exposing Sortierform in the header. The schema setup code can then build server functions that match the collation character for character. I am also adding SqliteTextFuerPostgres for the program's plain SQLite statements, and kServerZeilenSpalte, whose value "vxm_zeile" is the same string as kZeilenSpalte.

The edge cases are Like with a column as its pattern, which should throw because the pattern cannot be folded on the server side. Like's wildcards need to become regular-expression syntax, with the regex's own characters escaped. The = after SET has to stay an assignment and must not become a shadow comparison. Grouped text needs min() to stand in for its field. Null ordering has to match SQLite. Tests should pin the exact output for names, literals, number columns, Like, UPDATE, and GROUP/ORDER. Existing SQLite-backed tests should also route their raw SQL through the layer so they can run against PostgreSQL, and skip when there is no server.